The print preview has no way to feed a thumbnail strip of its pages. A side list of page thumbnails, like other preview tools offer, would let users see the whole document and move between pages. It needs to stay in step with the preview as pages arrive, change or are recolored for grayscale, and as the current page and zoom change. Thumbnails should be drawn as they come into view rather than all kept in memory.

Right now TPrintPreview only refreshes its own sheet. PagesChanged, PageChanged and setCurrentPage only emit OnChange, and the grayscale setters tell no one else. A separate thumbnail widget has no hook to learn that the page count grew, that one page was re-recorded, or that the gray brightness and contrast moved. I will let the preview keep a list of viewers that register and unregister with it. Then each event calls a protected virtual that walks that list. The first arrival of pages gets a full rebuild, later ranges get an update, a single changed page gets a repaint, and recoloring passes whether only the grays changed.

The destructor must detach every viewer, and it should loop over a copy of the list because detaching probably unregisters. That way no viewer is left pointing at a dead preview. Scroll syncing must be skipped while m_layingOut is set. I will also swap some viewport()->update() calls for m_sheet->Invalidate() so the sheet actually redraws. A test should scroll a thumbnail list attached to a large preview. It should check that the scrolling works and that resident memory stays modest.